The Program object carries dozens of unrelated fields side by side at its top level. Paths to the data file, user settings, merge values read from the update description, session flags and the working firmware image with its CPU index, kind and last address are all mixed together. This makes it hard to see which code touches the image and which touches configuration. The members should be grouped by concern so each group reads as one unit. This test file for the image fill needs to follow that grouping. Its checks should stay exactly as strong as they are today.

The fill tests reach straight into Program for everything they need. Fill() clears p.ImageData to 0x5A and sets p.CpuIndex and p.ImageKind, then calls FillImageBuffer(p, limit). ExpectPattern walks p.ImageData and checks the even/odd byte pattern. NeverWritesPastTheImage points p.ImageData at a vector exactly FirmwareImageSize long so ASan catches any overrun. It then checks that p.ImageBuffer[0] is still 0, which shows the program's own image was untouched.

The problem is in the layout of Program, not in this test. The image pointer, its CPU index, kind and last address are loose fields. They sit next to DataFilePath, FlashMemType, HiddenUpdate and the Merge* values. The work to split Program into groups is happening across the project. Paths move to p.paths, settings to p.settings, merge values to p.description, HiddenUpdate to p.session. The image state moves to p.image, with the owned buffer at p.image.buffer and the current target at p.image.work. The work target holds data, cpuIndex, kind and lastAddress.

The image data pointer and the buffer it usually points at are separate things. The merge code swaps the pointer to its own buffer and puts it back afterwards. The ConversionSettings guard saves and restores cpu, kind, hidden flag, data pointer and last address. I am grouping data, cpuIndex, kind and lastAddress together as work so they can be saved and restored as a unit, apart from the owned buffer. One flat image struct was the other option, but that would blur which member a merge may redirect. The test that points data at a foreign vector and then checks buffer[0] shows that split directly. Keeping buffer outside work keeps that assertion meaningful.

For this file the change is mechanical, with no change to behaviour. Every ImageData becomes image.work.data, CpuIndex becomes image.work.cpuIndex, and ImageKind becomes image.work.kind. ImageBuffer becomes image.buffer. The limits, patterns and sentinel values stay exactly as they are: 0x7FFF, 0xC4000, 0x100, 0 and FirmwareImageLastAddress. The PIC16 word fill must still write at least one word when the limit is 0. It must also stop below an even limit and never go past the image end.

Other files need the same renames. The conversion tests use the image fields, including lastAddress. The merge-section code now uses paths, settings and description. The merge-check tests and ConversionSettings need them too. Any other user of these fields still needs a look so the build is clean. The test fixture in the test helpers probably has to construct Program the same way.

The tests should pin down the same contracts as before, only under the new names. Bytes above the limit keep 0x5A. The fill uses FF3F words for PIC16 code and flat FF bytes for others. The last byte of a foreign buffer is filled without overrun, and image.buffer is left alone when work.data points elsewhere. That last check matters most after the regrouping, because it confirms the work pointer and the owned buffer are still independent.